Our screen pages are recorded by painting each one into a QPicture and replaying that picture when the page is shown. Laying out an analysis for the monitor this way costs more than it should. Text on a recorded page does not get the shaped-glyph cache that other devices get, and every drawing call goes through the picture's serialisation. I want the screen pages composed faster. What the operator sees must stay the same: every page rendered by ImagemDaPagina must keep the same pixels, including where texts sit relative to their baselines, the bars and the figures.

Today `FolhasDaTela::NovaFolha` appends a `QPicture`, sets its bounding rect from the page width and `kAlturaDaFolhaNaTela`, opens a `QPainter` on it and wraps that in a `SuperficieQPainter`. `Termina` ends the painter when the next page starts or when the paginator is destroyed. `ImagemDaPagina` scales a painter from painter units to pixels and calls `drawPicture`. The composer only ever draws three kinds of things on these pages: text, filled bars and figures.

The cost comes from the picture device itself. `SuperficieQPainter` only builds its glyph cache when the device is not a `QInternal::Picture`, so every text on a screen page gets no cached shaping. Every call is also encoded into the picture's byte stream. We only ever replay these pages onto a painter, so the serialised form gives us nothing. I could try to turn the glyph cache on for pictures, but the picture would still store each text as text and reshape it at replay. I could also render straight to images, but pages are shown at different scales. What the code really needs is a small per-page record of operations. It should be replayed onto whatever painter `ImagemDaPagina` sets up.

So a page becomes a list of operations: text with its baseline origin and `QFont`, a bar rectangle, or a figure with its target rectangle. The surface for it still has to measure exactly like `SuperficieQPainter`, because layout depends on those widths. It should therefore derive from it and override only the drawing. That means `SuperficieQPainter` needs a protected constructor that takes no painter. `painter_` becomes a pointer, null in this case, and the delegating constructor sets it along with `tonsDeCinza_`. The subclass also needs `OrigemDoTexto`, a `FonteQt()` accessor and a static `RetanguloDaBarra` to find where and how to draw. The free function `FonteQt` clashes with that accessor, so it is renamed to `QFontDaFonte`. The page type stored in `PaginasDaTela::picFolha` changes too. The paginator no longer owns a painter, so `Termina` and the destructor go away.

Matching the old pixels is the delicate part. A recorded picture placed text from the top of the line. It sat a whole number of units (the integer ascent from `QFontMetrics`) above the baseline, not at the exact float baseline. On replay I put the text at origin minus `metricas.ascent()`. I draw it with `drawText` into a tiny rect with `TextDontClip`, `TextSingleLine` and `TextForceLeftToRight`, so wrapping and direction cannot move it. Replay saves the painter state, sets a black pen, antialiasing and text antialiasing, fills bars black, and restores at the end. Empty texts are skipped. So are empty figures and figures with non-positive width or height, as the painter path would skip them. A separate tweak in the painter surface resolves the device font once per font and keeps it in `GlifosDaFonte`. That way Qt does not look up the engine again for every text.

The font test builds one surface over the new page instead of a picture painter. The justified-text benchmark now builds a fresh page and surface on every iteration, as the program does.

The golden recording used to hash the raw `QPicture` bytes, which no longer exist. It should hash the pixels of every page from `ImagemDaPagina` at 4 pixels per millimetre instead. Those hashes are what must stay stable. I would generate them with the picture-based code first and check that the new replay reproduces them exactly. The existing PNG checks of the first and last pages stay as they are.